The backup window's Firebird version check gets the client library version and the server's engine version from protected virtual methods. Tests can only swap them by subclassing and overriding. I want the window to take those two sources at construction, so tests can answer for them directly. Unset sources should fall back to the real client library and main connection.

Today TfrmBackup::ValidarDestino calls VersaoClienteLocal() and VersaoServidor(). These are protected virtuals that read SistemaAtual().VersaoArquivo("fbclient.dll") and SistemaAtual().VersaoBancoServidor(). The test's JanelaBackup overrides both and holds optional strings that shadow the real values. That works, but it keeps a virtual seam in the window only for tests. I'd rather pass a small structure of two std::function members into the constructor as a defaulted third argument, so existing callers don't change. The window keeps a copy, and the constructor fills any empty member from a static padrao() that wraps the real sources. ValidarDestino then calls through the stored functions, and the two virtuals go away.

The test window then builds that structure in its constructor. Each lambda captures the window pointer and checks versaoLocal and versaoServidor only when the check runs, so tests can still set those values after construction. When a value is unset, the lambda delegates to the real source. The tests should pin three things: a mismatch reports the error and refuses, a match passes, and leaving the values unset goes to the real sources rather than calling an empty function.